The radar sweeps that turn several rays at once (radar5 through radar8) are slow on every step. Each step draws four or eight narrow wedges, and each wedge pays the full overhead of a general clipped copy. That overhead far outweighs the few pixels the wedge actually covers, so these sweeps use much more time per tick than they need to. I want each step to cost roughly the pixels it draws. The frames must stay identical to today's: the same pixel words, alpha included, and the frame's clip left as the last wedge.

Each radar step calls wedge() once per ray with three points. wedge() builds a general polygon with Region::polygon under the Alternate rule, then calls state.copyThroughClip, which probably sets that region as the frame's clip and does a clipped copy from the source picture. For a wedge a few pixels wide, most of the work is setting up the polygon scan, the region, the clip and the copy. With eight wedges per tick in radar7 and radar8, that setup is repeated eight times per step.

The shapes are always triangles, so I can walk their rows directly. Region::triangleRows hands back, top row first, the span [x0, x1) of each row. It steps along the edges with whole numbers, and it gives the columns polygon() takes from its doubles. It returns false, without calling back, when the corners are beyond the limit where that exactness holds. Region::triangle builds a region from the same rows and falls back to polygon() in that case.

I will add a wedges() helper that takes the source and a list of triangles. For each row span it copies straight from the source's bits into the frame's bits with memcpy, and I do not build a union region. A single clip of the union would still mean building a region and doing a clipped copy per step, and the region building is the cost I want to avoid. Once all the wedges are copied, I set the frame's clip to Region::triangle of the last wedge, because that is the state the old sequence of copyThroughClip calls left behind. Overlapping wedges are harmless: each one copies the same source pixels.

The direct path needs guards. Spans are clamped to columns 0 up to right and to rows 0 up to bottom. Here right and bottom are the smaller of the client size and the frame size, so rows above the top or past the bottom are skipped. The fast path is taken only when there is a source, the area is not empty, the source has the frame's format, and the source is at least as large as the area. Otherwise every wedge goes through copyThroughClip on a triangle, as before; mode 3 has no source, so it takes this path. The byte offsets assume four-byte pixels. Since the formats match, that holds if the frame is 32-bit, which I should confirm. If triangleRows refuses a wedge, that wedge alone falls back to copyThroughClip. I still need to check that copyThroughClip clips to the client area the same way, so that both paths write exactly the same pixels.

The call sites in radar5 through radar8 keep their points and their order; only the calls change. The last wedge in each list stays the same one as today, so the clip left behind is the same.

The tests should compare a fast and a plain form of each radar, tick by tick, on the frame's stored 32-bit words and not QImage::pixel(), which would hide the alpha byte of an opaque frame. They should also compare the clip. They should cover odd sizes, where the middle sits off the centre, and mode 3, where only the clips are left. A separate test should check that triangleRows and Region::triangle agree with the polygon under both fill rules. That test should include degenerate triangles, edges that pass exactly through pixel centres, random corners, and corners past the exact limit.